A vector index loaded by mapping its file reads the rows in place, and nothing checks those bytes. If the file is damaged, searches and recalls quietly return wrong hits. Inserts, removals, saves and pickles then copy the bad data onward. Checking the whole file at load time would throw away the point of mapping it.

What is wanted is that damage is caught when the bytes are first read. Any call that reads damaged bytes fails with an OSError instead of returning a result. A change to a damaged store fails and leaves the store exactly as it was.

Today `AnchorStore` does not check a mapped load at all. `compact_rows()` hands `vectors_.data()` straight to `compact_.current`, so a compact copy is either adopted as stored or encoded from whatever the mapped rows hold. `remove_ids` returns a plain `size_t` and cannot report failure. The inserts reserve space and copy from the mapped columns without looking at them. The snapshot has no per-row checksums, so nothing exists to check against.

I want checks that cost only what is read. The snapshot writer will store one checksum per block of rows, with the block size derived from the column count and recorded in the header fields. A shared `MappedChecks` object then travels through `Columns` into the store. Each reader calls `check_rows` or `check_row` for the rows it is about to touch. Searches run without the interpreter lock and may run several at once, so a reader should not fail halfway through. Instead the checks collect damage, and the outermost call asks `mapped_damage()` once at the end. If there is damage, the bindings drop the possibly wrong result and raise OSError. I prefer this to verifying everything at load because a large mapped file would then be read in full before the first query.

Changes are different. A change copies columns under copy-on-write, so every mapped byte must be known good first. The private `settle_mapped` runs `check_mapped`. On failure it returns the error before anything is reserved or appended. On success it drops `mapped_checks_`, because from then on the store has checked data and needs no further checks. That is why `remove_ids` becomes `Result<size_t>`. The bindings also check before a change without holding the lock, so the long read does not block Python.

The compact copy needs care. If a stored copy is held for the current size, only its codes are checked. If it would be built now, which happens only when pruning is enabled and the size is at least `kCompactFromRows`, all rows are checked first. On damage `compact_rows()` returns nullptr rather than a copy encoded from bad data. `insert_batch` settles only when at least one leading length matches the dimension, so a batch that is rejected outright never reads the mapping. Older files without the row-sum section probably load with no checks; I still need to look at how `index_from_snapshot` handles that.

A test should flip one byte inside a row block of a saved file and load it mapped. A search that reads that block must raise OSError with the mapped-damage message. An insert and a `remove_ids` on that store must fail and leave the size and ids unchanged. A save or pickle must fail too. An intact mapped file must behave exactly as an in-memory load.